During a firmware update, the log window redraws its whole text for every progress line, many times a second, and raises itself again each time. Its File menu also has to be switched off. The update should show its progress cheaply and stay responsive, and all input should be blocked evenly while it runs.

Right now ShowLog puts the entire log_ into the field with ChangeValue on every show. ShowAndRaise then calls Raise unconditionally. A progress line that only changes the last few characters therefore makes the toolkit lay out and draw the whole field again, and costs a raise round trip each time. The header also offers EnableMenu so the update can turn off the File menu, because the log window is the one window left enabled. The update runner is moving to a GTK grab on an invisible widget plus a busy cursor. With the grab, no window takes input, so EnableMenu has no remaining caller and can go.

For the field, I plan to keep field_log_, an optional copy of what the field currently shows. When it is set, I find the longest common prefix, remove the differing tail and write the new tail, so only that line redraws. If the text is identical, I do nothing. SetText replaces the field with another text, so it must reset field_log_, and the next show then falls back to a full ChangeValue. WriteText inserts at the cursor, and a click may have moved it or selected something. So when there is a selection or the cursor is not at the end, I move it to the end first. Raise should only happen when the window is not active. The test now checks that during the update the grab is held by an invisible widget and the cursor is busy, and that afterwards neither is the case.